The header of the `balises` namespace has a doc comment on `horodatages` that runs past the project's line-length limit. There is also a stray extra blank line before the closing namespace brace. The file should be tidied to match the formatting style so formatter checks pass cleanly.

The comment above `horodatages` describes the four stamps: the counter is at `phase` ticks at the cycle start, and each arrival is delayed by `retards[k]` seconds. It is a single line that goes past the width the rest of the header keeps to, probably the formatter's column limit. Near the end, after the `secondesLues` declaration, there are two blank lines before `} // namespace balises` where one is enough. Neither problem changes behaviour. Both just make the file disagree with the formatter.

I will wrap the comment after "each arrival delayed by" and put the rest on a continuation line starting with " * ". I will remove the extra blank line and touch nothing else. The declarations, the default `retards = {}` argument and every signature stay the same, so callers and tests need no change. A formatter check run over the file should report no differences afterwards.